When a scene restore needs an application that cannot be started, for example because nothing is installed under its bundle identifier, the restore skips it silently. The user never learns which application is missing or why. The restore should try to start it anyway, log its identifier together with the reason it could not start, and list it in the restore's result, while the rest of the restore goes ahead as before.

Today `launchAndPlaceApp` opens an intent, activates a matching running application, and otherwise returns early whenever `urlForApplication` finds nothing. So a missing application never reaches `openApplication`, nothing but the call itself is logged, and the void return tells the engine nothing. My fix is to have `Workspace::openApplication` return false when a launch is refused outright, with the completion carrying the reason. I will always call it instead of pre-checking the URL, because the workspace's answer is what explains the failure. I will make `launchAndPlaceApp`, `sceneAppLaunchNeeded` and the `onAppLaunchNeeded` callback return bool. The engine probably needs to collect the refused bundle IDs into its result, and that part still needs a look. The simulated workspace gets a `refuses` open behaviour, separate from `fails`. I keep the two apart in the log: a refusal is logged at info as "could not start", and a later failure stays an error. A shared flag set after `openApplication` returns lets the completion tell which case it is in. That only works if the completion runs later through the loop, which the interface comment promises.

The scenario test should now expect two open calls, the missing app named in the result, and the exact "could not start" log line with the workspace's reason. Its expectations for activation and for the launched app's window placement stay unchanged.